Tool windows left or placed with their inner edge on the screen's edge come back with their frame running off the screen. On the offscreen test platform the window manager's frame is reported as a token few pixels, so the test check misses it. A window's whole frame, title bar and borders, should stay on the screen when it shows again.

In this test helper, FrameOf takes the window's frameGeometry and adds kDecoration (4, 30, 4, 4) only when the frame equals the geometry. The offscreen platform probably reports a token frame of about 2 px rather than none. The frame then differs from the geometry, the decoration is skipped, and a window whose inner corner sits on the screen's edge passes FitsFreeArea even though a real title bar would run off. WindowFrameMargins in the placement code has the same shape: it trusts any reported frame over kWindowFrameBudget. I am changing that one too, so each side takes the larger of the known margin and the budget.

I could detect "token" frames by some size threshold, but taking the per-edge maximum is simpler and never smaller than either source. So FrameOf will take the outermost of the reported frame and the inner rectangle grown by kDecoration on each side, and it needs <algorithm>.

A test should set each tool window's inner corner at the bottom-left, top-left and top-right of the available area, hide and show it, and then check FitsFreeArea. It should also check that at least five windows were tried.